The simulated endpoint registry always keeps each endpoint key's "Level:n" values in step with the current defaults. Real Windows sometimes leaves stale values behind, and some machines never have them at all. The endpoint configuration needs a way to reproduce both of these states, so tests can cover code that reads those values.

Today syncRegistry walks each endpoint of each flow and makes sure DeviceState matches. Then, for each role r from 0 to 2, it writes "Level:r" when s.defaults[f][r] equals the endpoint's guid and deletes the value otherwise. So the registry always mirrors the defaults exactly. I'm giving Endpoint a per-endpoint LevelValues setting and honouring it here. For Frozen I skip the level loop entirely, after the DeviceState update, so whatever the key holds stays as it is. For Absent I keep the loop but force want to false, so any existing value is deleted and none is written. Tracked keeps today's behaviour.

The JSON side needs a "levelValues" string that defaults to "tracked", rejects unknown strings, and is written out only when it is not tracked. Tests should check several things. A frozen endpoint keeps a Level value after its default moves away. An absent endpoint that is the default still has no Level value. DeviceState syncing stays unaffected in both cases.